Frames read at more than 8 bits, such as 16-bit or float32 arrays, are now observed at their own depth by the observation model. The frame-0 helpers still read only the 8-bit channels. These are the bicubic estimate on the grid, the photometry match, the noise estimate and the agreement weights, and because of this the finer samples are lost before the solver sees them. Applying photometry also rounds the frames back to 8 bits. When asked, these helpers should read frame 0 at its full depth. Photometry should keep deep values unrounded. Default behaviour for 8-bit input must stay exactly as it is.

Every helper in this file that looks at frame 0 reads `frame0.channels[c]`, the uint8 planes. `BicubicOnGrid`, `MatchPhotometry` (through `SampleBicubic`), `EstimateNoise`, `BoxMeans` and `LocalRange` all loop over `uint8_t` rows. `EstimateNoise` also does its mask and Sobel sums in `int`. The observation model now takes a depth and reads `frame.deep` when it is Deep. So at depth, the observations other frames contribute are floats, while the reference they are compared with, and the bicubic start, are quantised. That mismatch feeds straight into agreement differences and photometry fits. `ApplyPhotometry` makes it worse, because it only rewrites the 8-bit rows, so the deep planes would keep their uncorrected values.

I want one small way to choose the plane rather than duplicating each loop. A generic lambda given either `ImagePlane<uint8_t>` or the float deep plane fits well. `ReadChannel(frame, c, depth, read)` falls back to the 8-bit plane when depth is not Deep or when the frame has no deep planes. That mirrors the rule the observation model uses. `LocalRange` and a `SampleBicubicOf` become templates over the pixel type. The public `SampleBicubic(const GrayImage&)` stays as a thin wrapper, so its callers are unaffected.

Bit-exactness at 8 bits matters. Every read goes through `static_cast<double>`, and the noise mask and slopes now run in doubles with `std::fabs`. Whole values up to 255 with small integer weights sum exactly in double, so the default path gives identical results to the old integer arithmetic. `LocalRange` starts from `HUGE_VAL`/`-HUGE_VAL` instead of 255/0, and that only matters for float input. The bicubic loops keep the same order of multiplication and addition, so I expect the 8-bit output not to move.

`ApplyPhotometry` is the delicate part. The deep planes are held through a shared pointer, and another frame or a caller may hold the same planes. So for a frame that actually changes, I copy `DeepPlanes` once, lazily, on the first channel whose map is not identity. I apply gain and offset to the float samples, clamp them to 0..255 and store them unrounded. The 8-bit row becomes the rounded version of the new deep value, not a separate computation from the old 8-bit value. Afterwards I swap the copy into the frame. Channels with gain 1 and offset 0 are skipped, as before, and their deep values carry over in the copy. A frame with nothing to change never allocates. The loop covers only the held rows of the 8-bit plane. I assume the deep plane holds the same rows, and that probably deserves a check.

Each public function that reads frame 0 gets a `SampleDepth depth` parameter, defaulting to Bits8 in the header, so existing callers compile and behave the same. `BoxMeans` and `FrameDifferences` pass the depth through internally. The pipeline caller that decides depth still needs updating to pass Deep when the input was 16-bit or float. The noise floor stays at 0.5 even at depth, and the header comment should explain why.

Tests should pin down four things. First, with 8-bit frames and no deep planes, every function returns exactly what it returned before. Second, with Deep requested but no deep planes, results equal the Bits8 results. Third, with deep planes holding fractional values, `BicubicOnGrid` and `EstimateNoise` reflect them. Fourth, `ApplyPhotometry` leaves another holder of the original `DeepPlanes` untouched, writes unrounded floats, and makes the 8-bit channel equal to those floats rounded and clamped.